Importing a module variable goes wrong when its derived type's name clashes with a name in the using unit. Examples are a unit that declares its own type with that name, or one that gets a same-named type from another module. The imported variable then takes on that other type instead of the one from its module. This breaks component access and type checks. The variable should keep its module's type, even when that type's name is not visible in the unit. A type that really is the same one, reached through another USE, should still be shared.

In `copy_from_table`, the type step reuses `entry->modcopy` if the structure type was copied already. Otherwise it falls into the start step. There the local symbol found for the entry's name is checked, and if its `sclass` is nonzero, the copy just finishes with that existing local. That is right when the user names the entity in a USE. It is wrong when the type is only reached because a copied variable's type points at it. The name is not being imported then, so whatever the unit already has under that name is unrelated. The variable ends up typed by the unit's own type or by another module's type of the same name.

I want the frame to remember that it came through a type step, as a new `as_type` flag set where the type step moves to start. In the start step, when the name is taken, the frame is `as_type`, the local is not `entry->modcopy`, and the local is not the same entity, I make a fresh `locsym`. It gets the entry's name and the current line, and no name lookup should reach it. For "same entity" I compare against the defining module (`homemod`, or `owner`) and the name it had there (`homename`, or `name`). I also require the `0x8000` attribute, which probably marks a use-associated symbol. That way one type reached through two USE paths still merges. Reporting an error instead would be wrong, because an inaccessible type name causes no conflict.

I still need to check that the code after this fills in the fresh symbol properly, and that it is never entered where a name lookup could find it. Tests should cover three cases. First, a program that declares its own `t` and uses `v` of module type `t` only, and sees `v`'s components from the module. Second, two modules with same-named types. Third, one type reached through two USEs, which should stay a single type.